The BindingFromQuery tests each hand-roll their engine parameterisation as a bare TestWithParam<std::string>, with their own INSTANTIATE_TEST_SUITE_P over the engine list. They should use the shared engine fixture like other engine-parameterised suites, so per-engine setup and naming live in one place.

Right now BindingFromQuery derives from testing::TestWithParam<std::string> and has an empty body. It is instantiated by hand with ValuesIn(ovantis::test::engines()) and engineParamName, and it pulls in TestDatabase.h. So this suite repeats the engine instantiation boilerplate and gets no common per-engine setup. A shared EngineFixture in EngineFixture.h probably already does this. I want this suite on it: derive from ovantis::test::EngineFixture and replace the manual instantiation with OVANTIS_ON_EVERY_ENGINE, so that engine naming and the engine list come from one place.

The person-list test reads rows through its own database handling, so the fixture must not also create a database. For that reason I construct it with Setup().withoutDatabase() in a protected constructor. I still need to check that the fixture exposes the engine name in the same way GetParam() did, so that the body of PersonListShowsQueriedRows keeps working. I also need to confirm that nothing in this file still uses symbols from TestDatabase.h once that include is dropped. The test itself should still pass on both engines and still show the queried rows.